The folder walk opens every folder it meets by its full OS path, even when it has just read that folder's name from its parent's open listing. In a deep tree, each open resolves the whole path from the top again. That is wasted work, and it also means a folder can be reached through a path that has changed since the parent was listed. I want a folder found in a walk to be opened relative to the parent that listed it, without following links. Only the root, or a folder asked for on its own, should still be opened by full path.

Right now `scanDirectory` builds `directory` from the root path and the relative folder, and hands its OS name to `_folderCalls.open`, which by default is plain `opendir`. The recursion into child folders already passes down something it learned from the parent's listing, the device from `entry.times.device`, so that the child skips the `_folderCalls.device` stat. The folder open gets no such help. Each child is opened by walking its whole path again, even though the parent's `dirFd` is open at that moment and `name` is the entry just read.

My fix widens the open call. It will take the parent's descriptor, the name inside that parent, and the full OS name. With `parentFd` of -1 the default does what it does now, `opendir(osName)`. Otherwise it calls `openat(parentFd, name, ...)` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, plus `O_NONBLOCK` so that a special file cannot stall the open. It then wraps the result with `fdopendir`. If `fdopendir` fails, the fd has to be closed, and errno has to be saved first and restored after, because callers read errno to tell "gone" from "cannot be listed". `O_NOFOLLOW` matches how `look` already treats entries: links are not followed. The full OS name stays in the call on purpose. The test fakes key their injected faults and their open bookkeeping on it, and the default needs it for the root case.

Passing the parent fd and the name as two more loose parameters to `scanDirectory` would stretch an already long signature. The device already travels as a loose `int64_t`. So I'll group the parent fd, a pointer to the name, and the device into one small struct, `FolderAt`, with defaults of -1, null and -1. `Scan` passes only the root device. The overload taking just a relative dir passes an empty `FolderAt`, so it opens by full path and stats for the device. The recursion passes `dirFd`, `&name` and the entry's device.

The rule for choosing is "opened in the parent only when a name is given". The call therefore uses `at.parentFd` only when `at.name` is non-null, and otherwise passes -1 with an empty name. The name pointer must outlive the child call. Here it points at `name`, which lives in the parent's loop body across the recursive call, so that holds. The parent's `dir` also stays open through the recursion, so `dirFd` stays valid.

A few other places need updating. `CanReadRoot` calls open with -1 and the name twice. The header comment on `FolderCalls` should describe the new open contract. The `scanDirectory` comment loses its mention of the device, which now lives in the struct's own comment. The test fixture's fault-injecting open will wrap the default opener instead of calling `opendir` directly, so the relative path really gets exercised while faults still match on the full name.

For the test, I'll extend the one that already checks that devices are looked up only for the root. It will record every open made with `parentFd < 0` and expect exactly one, the root path, across a tree several levels deep with sibling branches. The existing row checks still confirm that all files are found through the relative opens. The fault tests, which still key on full names, should keep passing unchanged.